The mouse-handling tests for the ticket canvas have grown into many small tests that overlap and repeat each other's setup. Dragging limits, centre snapping, snapping to other boxes, the arrow keys, double click, the guides on the canvas and the wheel zoom each live in separate tests. Each one wires the canvas or the guide listener by hand. The suite should be reorganised into fewer tests, one per behaviour, sharing that setup. It must keep asserting the same user-visible rules so that a regression in dragging, snapping or zooming still fails clearly, and it should be easier to read and extend.

Today the Raton fixture only counts beeps and records which menu opened. Every test that cares about guides connects its own listener to RatonCanvas::guiasCambiadas. Every test that uses a CanvasTicket repeats the three signal connections to pulsar, mover and soltar, and sometimes a fourth for setGuias. The drag-limit test has a case table. Centre snapping and snapping to another box each have a separate table with a different shape, and they grab and move the object slightly differently. Double click and context menus each place their own objects. The wheel zoom is appended to a zoom-drag test, and guide drawing repeats the whole canvas setup a second time.

My plan is to move the guide listener into the fixture as a member list, avisos, filled from the constructor. I will add a conectar helper that wires a canvas both ways. The mover helper will take keyboard modifiers, so an Alt drag uses the same helper as every other drag. With those in place, I can fold all drag cases into the one table in DraggingKeepsObjectsWithinTheirLimitsAndSnaps. Each row gets an optional second box, otro, whose zero width means there is none. Each row also gets optional modifiers.

I prefer one table over keeping the separate snap tests because every row then goes through the same grab 1 dot inside the corner, move and release sequence. Every row is then checked against the same tuple: box, record, TicketModificado and the current object. That extends the modified-flag and line-becomes-current checks to snapped drags, which they never had.

I will keep a representative set of centre cases rather than every width. With 101 wide, a left of 145 snaps to 142, since centred is 141.5 and rounds to 142. With 103 wide, 137 snaps to 140, from 140.5. With 101 wide, 5 dots off does not snap. With Alt held, 145 stays where it was released. I will keep the three limit-versus-edge cases as they are.

The most important thing this test must pin down is that snapping never breaks the drag limits. The other box's edge 3 dots beyond 384 - 100/2 must give 334. A line's corner must stay at 382 even when the other right edge is at 384. For rows without a second box, otro is 0 and I still call BorrarObjeto with it. I need to check that deleting slot 0 is harmless. The arrow-key check moves into the same test and asserts lefts 141, 142 and 143 with avisos staying empty.

Double click merges into the context-menu test and reuses its text object t at (1,100). A click at (20,110) hits t, not the overlapping box that starts at x 50, and (20,400) hits nothing. The expectation stays that only t is edited, it survives, and the ticket is marked modified. The canvas test becomes TheCanvasZoomsAndDrawsTheGuidesOfADrag. The zoom loop over 1, 3 and 2 already leaves the zoom at 2.0, so the guide part can drop its own setZoom(2.0). The later press and release at screen point (282,402) then still lands the box at left 142 with the guides cleared. The wheel-zoom section goes at the end after resetting to 1.0. It records into a local list named zooms, so it does not clash with the fixture's avisos. It still expects 2.0, 3.0, 2.0 and 1.0, with a plain wheel leaving the zoom alone.